A driver entry point (or a COM method working on the login's connection) can run on one thread while the driver is being de-initialised on another. Nothing makes that teardown wait, so it can free state that the running call still uses. Every entry the runtime calls, including the field-value getters and the field-length call reached through the driver table, should hold off a concurrent de-initialisation until it returns.

Today, DBDK_FieldGetString, DBDK_FieldGetBCD and FieldLength go straight into their work. The first two open an EntryFrame and trace. FieldLength traces and asks HostAttributeGetNumeric. None of them stops another thread from de-initialising the driver while they read handles, buffers and driver tables. The fix is a guard object from runtime/entry_lock.h, an EntryLock constructed as the very first statement, so it covers the EntryFrame, the tracing and the early return on a null buffer or negative size. The same lock goes on every other DBDK_ entry and on CallAndTranslate and the final Release in the COM layer. I use a scoped object and not a lock inside EntryFrame because several entries, FieldLength among them, open no frame. It also has to wrap EntryFrame's own destructor.

FieldLength is easy to miss: it is not exported under a DBDK_ name and is reached only through the driver table, but it still runs on the runtime's thread. I need to check that EntryLock is re-entrant. Entries may call one another, and COM bodies may re-enter driver code, so a second acquisition on the same thread must not deadlock. A test should start a de-initialisation while a field read is in progress on another thread and check that the teardown waits. It should also check that a nested entry on one thread still completes.